When several terminals start at the same time after an upgrade, only one of them applies the schema update and the rest wait for their turn. Each session has a short lock limit, and today a terminal that waits longer than that limit gives up with an error instead of starting normally. A slow upgrade should not make the other terminals fail. They should wait for as long as the upgrade takes. Once the update is done, each waiting terminal's session should have its usual lock limit back, so that ordinary work is still protected.

Sessions get their limits from the defaults set through clsConnAdmin::setLimitesPorDefecto, and the lock limit ends up as the session's lock_timeout. The upgrade turn is an advisory lock keyed on hashtext('VERSION_ESQUEMA'), taken inside Esquema::CrearOActualizar. The advisory lock wait is probably bound by that same lock_timeout. With the limit at 300 ms, a second terminal that arrives while the first is upgrading likely gets a lock timeout error within a fraction of a second. That error surfaces as an ErrorBD, and the terminal fails at startup.

My plan is to lift lock_timeout around the wait for the upgrade lock and put the session's own value back once the turn is over. The value has to be restored even when the upgrade throws, so the restore has to run on every exit path. A retry loop that catches the timeout and tries again would also work, but it adds noise and delay for no benefit. Polling with pg_try_advisory_lock would have the same problem. Raising the default limit is not an option, because that limit exists to stop a frozen terminal from holding the others for long. I need to check how the limit is applied, whether as a session SET or a SET LOCAL inside a transaction. That decides how I restore it so that current_setting reports the configured value again.

The test sets the limits to {300, 15000, 120000} and takes the advisory lock on the main connection. It then runs Esquema::CrearOActualizar on another connection in a std::thread. It waits until pg_locks shows an advisory lock that is not granted, giving up after a bounded number of 5 ms sleeps. It then sleeps 700 ms, well past the 300 ms limit, and asserts that the other thread has not finished. After that it releases the lock and joins the thread. It checks that no error was caught and that lock_timeout reads "300ms" afterwards. This needs std::atomic for the finish flag, std::thread, and QThread::msleep.